The result-sampling tests create model and slave instances and free them by hand at the end of each test. When an ASSERT fails part-way through, the test returns early and the instance is never freed. Its result file is then never finished, and what it leaves behind can spill into later tests' logs and file checks. Each instance should be freed when the test leaves its scope, whatever the way out, and always with the matching free call for model or slave. Checks that depend on the free having happened must still see it done first.

Right now every test in this file holds a raw fmiComponent from `api.instantiate`, `api.make` or `fmiInstantiateModel` and frees it by hand with `fmiFreeModelInstance(c)` or `api.free_instance(c)`. Many of these tests put an `ASSERT_EQ` or `ASSERT_NE` before that free, for example on `fmiSetTime`, `fmiInitialize`, `initialize` or `do_step`. A failing ASSERT returns from the test body, so the free never runs. The instance leaks, and anything the model does at free time never happens. For these tests that probably includes finishing the `.mat` result file. The damage then reaches beyond the failing test. Later tests count logs with `count_logs` or list files in a scratch directory, and what the leaked instance left behind can throw those numbers off.

The other helpers are moving to an owning handle, `host::Instance`. It is built from a component and the function that frees it. `me::Api::instantiate` now returns one with `fmiFreeModelInstance`. The `Unit::make` helper picks `fmiFreeSlaveInstance` or `fmiFreeModelInstance` according to how the instance was made, and its separate `release(c)` is gone. `LiveInstance` and `Initialized` drop their hand-written destructors. I could instead wrap each test's instance in a small fixture with its own destructor. `LiveInstance` shows what that costs: a destructor plus deleted copy operations, repeated in every helper. A single handle that carries its own free function avoids that repetition. It also removes the risk of freeing a slave as a model, or the other way round, because the choice is made once, at creation.

In this file I change each local to `host::Instance`. The calls that take an fmiComponent still accept it, and `ASSERT_NE(nullptr, c)` still compiles. That probably means the handle converts implicitly and compares with null. Where nothing is checked after the instance would go out of scope, I just drop the manual free. In `Ring`, the instance now goes away at the end of its branch. That is still before the outer `expect_file()` and the `duplicateWarnings` count. In `Switch` and `StatesAndParametersSetBeforeInitializationAreKept`, the branch or brace scope ends before the `mat4::exists` checks. In `ANameTooLongForTheFileIsRefusedAtSetUp`, each loop iteration frees its own instance.

Some tests must see the free done before they check anything. `TheWarningsReadAsTheyShould` counts the buffer-full warning. Others read the `.mat` bytes, list `dir.files()`, or check that `late.mat` exists. In those tests I keep the explicit free, but write it as `api.fmiFreeModelInstance(c.release())` or `api.free_instance(c.release())`. The instance is freed at the same point as before, and the handle gives up ownership so nothing is freed twice. If an ASSERT fails before that point, the handle still frees the instance on the way out.

There are two special cases. `AHostThatAnswersEmptyRequestsWithNullStillGetsItsFile` uses its own callbacks, so I build the handle there directly from `fmiInstantiateModel` and `api.fmiFreeModelInstance`. `TheSwitchCountsAtInstantiationOnly` declares `c` empty and assigns it inside a block. The handle therefore has to be default-constructible and move-assignable, and an empty handle must not free anything. `SlaveApi::make` must return the handle too. That helper lives elsewhere and still needs a look, to confirm it uses the slave free function.

The existing tests are the check. The byte-for-byte trajectory and the file-name tests only pass if the free still happens before the file is read. The switch and warning-count tests only pass if nothing is freed twice and nothing stays alive into the checks. A useful extra check is a run with one ASSERT forced to fail. After it, the next test should see a clean directory and a clean log record.